After each readout, only the last channel shown is kept, in TempValue and TempText. Alarms and the history log need to know, for every channel, whether it was off, its joystick failed, the calibration gave no temperature, or which temperature it read.

Readout loops over the four channels and skips any that Kanavat[i].Use marks unused. For a valid channel it calls ComputeTemp and writes LastSum, TempValue and TempText. For a failed channel it writes FailedText. These are single globals, so each channel overwrites the one before it, and afterwards only the last channel shown is left. I am adding a four-entry per-channel record, Readings, next to those globals. It holds a kind (Off, Failed, Unknown, Value) and a celsius value. It is a fixed array, not a vector or map, so Readout stays free of allocation. The key detail is to reset each entry to Off at the top of the loop, before the Use check. If I skip that, a channel that has just been switched off keeps its old value.

The test should cover all four kinds in one readout. Channel 0 gets raw 12500 and should read 25.0. Channel 1 has Count1 zeroed, so it has no temperature. Channel 2 sits on the failing joystick. Channel 3 is out of use. The test then turns channel 0 off, calls UpdateJoyUse, and checks that the next readout reports Off, not its old value.